In developer mode, packing a game's assets into assets/data.pck while the game runs does not take effect properly. Live reload restarts scripts, strings and configuration, but the file manager stays as it was, so the new archive is not read through a fresh handle and cannot shadow the loose files. Packing mid-session should reload from the new archive at once.

Right now ReloadGameServices drops the game content and starts the scripts, configuration and strings again, but the header says the file manager stays, and it does. Whatever mounts it made at startup stay in place, including any archive handle. When assets/data.pck appears, or is replaced by a freshly packed one, the reload probably goes on reading through the old mount table. So the new archive never shadows the loose files, or an old handle to a replaced file gets used. The cure is to mount again on reload. I'll keep the save names (publisher and game) from the old qV_FileManager and delete it. I'll build a new one, set the names back and call Mount. That has to happen before LoadConfig and LoadStringFiles so they read from the new mounts. The file log sink is tied to the file manager, so I must restore the previous sink in g_sinkBeforeFileLog before the delete and install a new one on the new manager afterwards. Otherwise logging would go through a dangling object. I'll also fix the header comment.

The test should start a game with a loose red script under --dev and wait for "version 1 started". Then it packs assets to a temporary path and renames the result into assets/data.pck. It checks the reload reason "reloading: assets/data.pck changed" and the shadowing warning that says the archive wins. It then waits until "version 1 started" shows up a second time, which proves the game started again from the archive.